The ordering window helpers currently depend directly on the submission module just to forward the save action. This couples ordering to submission at build and link time. Ordering should build without the submission module, with the save hook handled like its neighbouring no-op hooks.

Today sendOrders(frmFinal&), the cmdSave_Click hook, is the only helper in the "order submission and request status" group that does real work. It forwards to submission::SendOrders, which is why the file includes submission/OrdersSend.h. The neighbouring hooks, loadRequestStatus and showHemodialysisNotification, are already empty bodies. So this one call is probably the only thing tying the ordering code to the submission module. I want that dependency gone rather than worked around, for example by forward-declaring the function.

I'll make sendOrders an empty body like its siblings and drop the include. The parameter name goes too, so nothing warns about an unused variable. The signature stays the same, so callers still compile. Clicking save through this hook will no longer submit anything. I still need to check where real submission should be triggered, probably from the submission side or the form itself. I also need to check that nothing else here relied on declarations from OrdersSend.h. A test should confirm the ordering target builds and links without the submission module, and that sendOrders can be called without side effects.